Number fields in the editing dialogs accept text that is only partly a number, such as "12abc", as well as values too large to store, and quietly write some other value into the ship. The dialogs should accept a field only when its whole text is a number the field can hold, and should visibly mark any field that is not.

Today parseInteger and parseReal read the number at the start of the text, after an optional sign, and ignore whatever follows it. parseInteger also clamps an out-of-range value to the int32 limits instead of rejecting it. For reading file data that is the right behaviour, so I keep both functions as they are. For dialog input it is wrong: "12abc" becomes 12 and "2147483648" becomes INT32_MAX. I'll pull the sign-and-from_chars logic into one shared helper that also records whether the number used up the whole input and whether it went out of range. Then I add field variants that trim white space at both ends and return nothing unless the number is the whole input and fits the type.

For reals the field variant also rejects nan, inf and anything above float max. The dialog code needs a way to turn a field's background red when parsing fails. The tests should cover the int32 boundaries in both directions, leading and trailing white space, "+-3", "1 2", "1e40", and a lone "-".